The message-box owner is passed as a bare void pointer. Anything can be handed to a sink as the window a box belongs to, and the compiler never catches a mix-up. The owner should be a distinct handle type that the interface makes from a window and turns back into one. The tests that record owners must keep working.

Today MessageSink::show and showMessage take the owner as void*. This test's recording Messages sink overrides show with that signature, pushes the owner into a list, and SetUp assigns &mainWindow straight into mainWindowHandle. Once the sink interface takes the new opaque owner pointer, the void* override no longer overrides anything. The `override` keyword then makes it a compile error, so this file has to follow. The new header gives an incomplete struct plus messageOwner and ownerWindow templates that reinterpret_cast between a window pointer and the handle. I use messageOwner(&mainWindow) rather than casting here, so the conversion has one spelling and the interface stays the only place that knows the underlying window.

TearDown still sets mainWindowHandle to nullptr, which the new type accepts. The owners list probably needs to hold the new pointer type too, and its declaration needs a look. The test should still pin down that each box records the main window's handle as its owner and the busy flag at show time. Comparing against messageOwner(&mainWindow) keeps that check meaningful. The other sinks and setups that assign mainWindowHandle need the same edit.